Each transition's "trigger / actions" label is a separate item in the scene, next to the arrow it belongs to. A large diagram therefore carries one extra scene item per transition. The label can also be selected and handled apart from its arrow. The label should belong to the arrow itself. Clicking, double-clicking, hovering or dragging the label, or catching it in a rubber band, should act on the arrow. The label's text, colour, placement and drag-to-move behaviour must stay as they are now.

Today the arrow's constructor creates an ArrowLabel as a child item, marks it movable and selectable, and keeps the pointer in m_textItem. placeLabel moves it with setPos, and tests reach it through textItem(). The arrow already handles its children's events, and selecting the arrow also leaves the label selected, so the label is really part of the arrow. Even so, the scene still indexes, hit-tests and paints it as its own item. The control point was already made lazy so that a big project doesn't open with one of them per arrow. The label is the same kind of per-arrow cost, except that it can't be made lazy, because it is always visible.

I'll make the ArrowLabel a plain value member that the arrow owns and paints at the end of paint(). Because the arrow sits at the scene origin, the label's position is also its scene position. The arrow then has to answer for the label's area. boundingRect unions in the label's scene rect, contains accepts points inside it, and collidesWithPath counts a path intersecting that rect when the mode is IntersectsItemShape. That last check is what makes view picking and rubber bands find the label. Moving the label changes the bounding rect, so the move has to go through prepareGeometryChange and update, and it skips the work if the position hasn't changed. setText should only repaint when the text actually changes. paint forces antialiasing for the line, so I'll restore the painter's previous hint before drawing the label. That way the text renders as the view asks.

isOver and the label-drag code still treat the label as a child item, so they need a look. The getter changes to return a const reference. Tests should go through it and drop the check that the label is selected. They should pin down that a drag on the label still moves textRelativePos. They should also check that a double-click on the label reaches the arrow and that the cursor over the label is the pointing hand.